The file-layer test file has grown to cover two unrelated subjects. One is what writing an output does: link rules, what a replaced file keeps, and that failures, stops or kills leave the folder untouched. The other is the copy between two files: kernel copies, buffered fallback, holes, short transfers, writeback, and what the observer hears. The copy tests and their helpers crowd out the rest. They should live in their own test file. Helpers needed by both files should be shared rather than duplicated, and no test's coverage should change.

The file now opens with a header comment promising two things. The first is the file layer's behaviour around outputs and their failure modes. The second is "the copy between two files, in the kernel, through the buffer and over holes, with what its observer hears." Below the output tests sits a whole section of Copy tests: SparseInputsStaySparseAndReadBackTheSame, ThroughABufferWhereTheKernelCannotAndSurvivingShortTransfers and TheWritebackOfAReplacingOutputStartsDuringTheCopy. Along with them come the helpers they lean on: copyInto, HandOver, writeLines, Recorder with its checkAgainst, the Names alias and the MiB constant. Those are the only things that pull in <array> and <span>.

The plan is to move the Copy section into its own file, copy_engine_test.cpp. The header here then says the copy has its own tests there. It also gains a clause saying the failure tests cover every call of the layer failing in turn. The copy tests need to construct outputs and inputs the same way the output tests do.

The catch is that several helpers are used on both sides of the split. copyInto is almost certainly called by the output and failure tests further down this file, since it is the canonical way to write a join. writeLines probably is too, for the index path, and Names shows up in listFolder comparisons throughout. Recorder may also be used by the stop tests here, because stopping a copy midway is one of the promised failure modes. HandOver likely serves a checksum-oriented test. Duplicating these in two translation units would let them drift apart. So the better route is a small shared header, FileLayerSupport.h, that both test files include. It would hold copyInto, writeLines, HandOver, Recorder, Names and MiB.

Putting them into TestSupport.h is the other option, but that header is presumably generic and used by tests that know nothing about CopyObserver or OutputTarget. A layer-specific header keeps that dependency local. The <array> and <span> includes then move with HandOver, and this file drops them. The other includes stay, since <algorithm>, <cerrno> and the syscall headers are still used by the failure tests.

Things to watch: the helpers currently sit inside an anonymous namespace, which is fine in a header included per translation unit. Still, I'll check for ODR surprises and mark any out-of-class functions inline. withoutUnnamedFiles and withoutProc stay here unless the copy tests need them; I should grep. accessDenied, diskFull and messageFor stay here too. The new test file must also be registered in the build so it actually runs; I'll check the test build configuration for how sources are listed.

For verification, the moved tests must keep their exact assertions. That covers holes being reported through skipped, the fallback when lseek refuses SEEK_DATA and SEEK_HOLE, the buffered path under EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and a zero return, and interrupted short reads and writes. It also covers /proc/version with its zero size, the syncFileRange ranges running contiguously from offset 0 for a replacing output, and an index never calling syncFileRange. This file's remaining tests should still build and pass against the shared header. The test count across the two files should equal today's.